The value-table header builds its column labels from a hand-written switch per montage, while the table's columns themselves are defined elsewhere by a slot mapping. The two lists can drift apart: adding or reordering a column in one place silently mislabels the header. The header labels should come from the same source that defines the table columns, so that the header always matches what each column shows.

Today tableHeaderLabels starts with "t" and "i", then switches on the montage. Montage 2 adds "u b", "u R" and "E b". Montages 0 and 1 add "u 1", "u C" and "u 2". Montage 1 then adds "u b", "E C" and "E b", and montage 0 adds "E C". Any other montage stops after time and current. That duplicates what tableColumnCount and tableColumnSlot already encode in the circuit code: slot 4 is the current, slots 0 to 2 the voltages, and so on. I could keep the switch and add a test comparing it against the slots, but the cleaner fix is to let the circuit code own the labels too. It will expose tableColumnLabel(montage, column), returning "t" for column 0 and otherwise the label of the column's slot, in the same "symbol blank subscript" form. The header then just loops over tableColumnCount.

Because the label now arrives as a std::string_view rather than a NUL-terminated C string, the local label helper has to take the string_view and convert with an explicit length. The edge cases are montage-dependent captions: slots 0 and 1 read "u b" and "u R" under montage 2. An unknown montage should still give exactly "t" and "i". A test should check that, for every montage, the labels equal the old lists in the same order, and that the header has exactly tableColumnCount entries.